Linking a library and loading a stored system both set element texts from stored entries: labels, second texts and the extended xl/xxl texts with their lengths. Each does it with its own copy of the same field-by-field rules. These copies can drift apart, so a change to how one entry is applied must be made twice. One shared definition is wanted, so that both paths always apply a stored entry identically.

In link_library, when texts are present, I walk texts->entries, skip entries whose element falls outside first..last, and index ELEMENT_TEXT at E + e.element - first + 1. Then I copy label, second_text, xl and xxl by hand, setting xl_length and xxl_length from the string sizes. apply_texts does the same copy for each entry at ELEMENT_TEXT[e.element]. The two copies are identical apart from the index, and that duplication is the whole problem.

I'll move the per-entry rules into apply_entry(ElementText&, const StoredTextEntry&), defined next to apply_texts and declared in its header. The header will then need element_table.h for ElementText. Keeping the index and range computation at each call site is deliberate, because the two paths work out the index differently. The range check keeps its exact bounds, both inclusive. Nothing should change in behaviour. Tests should pin that absent optionals leave existing fields untouched and that the lengths follow the string sizes, in both the link and load paths.